Two test listeners that watch their connections each copy the setup that Event_AddSocket() gives a new connection: busy mark for the poll, parent, arrival deadline, certificate file and password. If the server's setup changes, these copies drift from it. The tests should take in their connections exactly as the server does, so they keep testing real behaviour.

Today Event_AddSocket() builds a MyHTTPServerClientHandler and then configures it in the same place. It sets isSocketAddedSincePoll_, assigns Parent, starts the arrival deadline and sets the certificate file and password. The two WatchedListener classes in the tests override addSocket() to make their own subclasses, WatchedConnection and WatchedHandler. Each then repeats the Parent, deadline and certificate lines by hand. Both copies leave out isSocketAddedSincePoll_, so they already differ from the server's path. A poll could miss those test sockets.

I will move the configuration into a protected addConnection() on MyHTTPServerSocket. It takes a socket that has already been built, and Event_AddSocket() becomes a call to it with a new handler. The header needs a forward declaration of MyHTTPServerClientHandler. I am not using a virtual factory that returns only the object, because the tests already override addSocket(). A helper that does the intake fits with that, and the test overrides shrink to one line each. After that, the tests no longer need AppFolders, and one no longer needs ServerConfig. Existing tests should pass unchanged. With the busy mark now set, it is worth checking that nothing in them depended on it being missing.